When the RSS reader program is refused because another account could change it, the download just fails with no reason given, and it looks like a lost connection. The user should see why the reader was not run, so they can fix its ownership or permissions.

Right now VoerUitMetUitvoer calls platform::StartProgramma with a local string reden. When that call returns non-zero, the function returns false and the string is thrown away. TRSSThread only gets false back, so a reader that was refused because another account could change it looks the same as any failed fetch. The header comment only says "did not start, failed or was stopped" and never mentions this case. I'll add an optional out-parameter `std::string* reden`, defaulting to nullptr, at the end of the declaration. That keeps existing callers compiling unchanged, and the header comment will document it. I'd rather do this than change the bool return into a status type, because that would touch every caller.

Inside the function, the local string is renamed (weigering) so it doesn't shadow the parameter. It is copied out only when StartProgramma refuses. A later waitForStarted failure still returns false and leaves reden untouched. In TRSSThread, a non-empty reden replaces Melding with "DownloadRSS() \r\n" plus the reason. This takes over any message set earlier for that attempt. A test should pin two things: a refused reader fills reden and returns false, and a normal run leaves reden empty.